During an analysis, the File menu items and their shortcuts for opening, saving and printing look active and can be chosen or pressed, yet nothing happens. That is confusing. They should be shown disabled for as long as the analysis runs and come back when it ends, so the user can see they are unavailable. The header comment should also state plainly which wheel Save, Replay and Show holes use, and what CLEAR and the input reset do to it.

Today, while an analysis runs inside cmdGar_Click, analysisRunning() makes opening, saving and printing do nothing. Their menu items and shortcuts still look live, so a click or keypress is silently swallowed. Checking analysisRunning() in each handler already keeps them from acting. What is missing is visible feedback. I'll declare one helper, EnableActions(bool), that switches the menu items and their shortcuts on or off together. cmdGar_Click calls it with false right after setting analysisRunning_ and with true right after clearing it. That second call comes before the closeAfterAnalysis_ path, so the actions are live again if the window goes on.

The existing guards stay in place as a backstop. The definition probably belongs next to ConnectFileActions and ConnectToolActions, since those create the actions. I still need to check which actions those are. STOP, CLEAR and the filter stepper must stay enabled. I'll also extend the class comment: the guarantee buttons, Save, Replay and Show holes all use the current wheel, CLEAR keeps that wheel, and the input reset ends it. A test should confirm the actions report disabled during a run and enabled again after it finishes or is stopped.